The check that asks whether jobs with paths going up ("..") or into hidden files may be fetched sits in the main window. The rest of what a run needs of the paths, such as creating missing folders, belongs to the job list's commands. That split is odd and the window carries list logic it shouldn't. Go! should behave exactly as before: one prompt that names the paths, with the same outcome.

Right now `TForm1::AgreeToHiddenPaths` gets the refused paths from `ListEdits::RefusedPaths(m_grid)` and returns false when there are none. Otherwise it names at most `kNamed` (5) of them, adds "... and N more" for the rest, and asks through `Ask`. `GoButtonClick` negates the answer into `m_run->SetRefuseHiddenPaths`. Just after that it calls `m_list->PrepareFolders()`, which is already the list commands' "before Go!" step. The consent question belongs beside it, so I'm moving the function to `ListCommands` and having `GoButtonClick` call `m_list->AgreeToHiddenPaths()`. Leaving it in the window and passing it a grid accessor would keep the list logic where it doesn't fit.

The window loses the declaration, its doc comment, and the `<algorithm>` include, which was only used for `std::min`. In `ListCommands` I add the declaration and update the class comment. The body there needs the grid and a way to ask. `PrepareFolders` already asks the user about folders, so `ListCommands` probably has a prompt it can use, but I still need to check that. A test should pin four things: no refused paths gives false without a prompt; a "No" answer gives false; exactly five paths are named with no "more" line; and six paths name five and add "... and 1 more".